The Corallis effect, like Grimfold, Swirlet and Tloom, carries its own copy of the process and processReplacing overrides, each forwarding to run<true> or run<false>. This boilerplate should live in one shared place so the stereo plugins stop duplicating the same dispatch, while audio behaviour stays exactly as it is.

Today CorallisEffect derives from EffectBase and declares process and processReplacing overrides. In the source file, process calls run<true> to accumulate into the outputs and processReplacing calls run<false> to overwrite them. Grimfold, Swirlet and Tloom each repeat those two forwarding bodies word for word. I want a CRTP base, StereoEffect<Derived>, in frame/stereo_effect.h. It provides both overrides once and calls the derived class's run<accumulate>.

Because run stays private, the header needs to befriend StereoEffect<CorallisEffect>. The constructor's base initialiser changes from EffectBase to StereoEffect. run is a member template defined in the .cpp, so I add explicit instantiations of run<true> and run<false> there. The base's calls can then link without moving run's body into the header.

I am choosing this over a virtual run hook because a template parameter can't be virtual. A test should confirm that process still adds to the existing output buffer and that processReplacing still replaces it, with samples identical to before.